Folder paths and error messages in Dravik's main window are shown inconsistently. Exception texts and setup failures are decoded as local 8-bit text. The log list tooltip is decoded as a file name. Status lines such as "Processing alternate EQ folder (...)" and the "Specified directory (...) not found" warning paste the raw folder string in with no conversion. As a result, paths that contain non-ASCII characters can come out garbled, and they look different from one place to another. Every message and every path shown to the user should be decoded and presented the same way, matching the other tools in the suite.

Right now TfMain in Dravik sends its text to the screen by several routes. FormCreate, runSetUpStep, the applied.errors loop in FormActivate, and the storeError callback passed to kst::FindGameFolder in ResolveGameFolder all wrap their strings in QString::fromLocal8Bit. ListLogFiles sets cLogs's tooltip with platform::fromFileName(list.hint). Both status lines that name GameFolder, and the warning that names kst::CmdArgument(), concatenate the raw std::string into status.add. The path therefore reaches the user exactly as stored, with no agreed encoding and no agreed display form.

The cause is that no single rule exists for turning an internal std::string into user-facing text. Local 8-bit decoding depends on the locale. File-name decoding is meant for paths handed to the filesystem, not for whole sentences. Raw concatenation defers the decision to whatever later renders the status text. I want one rule for messages and one rule for paths inside messages. The platform layer is getting fromMessage, which wraps displayMessage, and display_name.h supplies displayName. Vantor, Skorn and the platform Application::showException are moving to the same pair, so Dravik should follow. I add the include for platform/display_name.h here.

I could keep fromFileName for the tooltip, since list.hint is a path. But the tooltip is text for a person to read. Running the hint through displayName and then fromMessage gives the same result as the Vantor status-bar tooltip, which does the same thing for "EverQuest folder = ". For the status.add lines I apply only displayName to the path part. Those lines stay std::string, and the log status layer decides how to render them later. The surrounding wording stays exactly as it is. The cLogs entries still go through fromLatin1, because they are log names and not paths.

Edge cases to watch: an empty GameFolder or CmdArgument should still produce the same sentence with empty parentheses. The status.countWarning call and the "Using default EverQuest directory" line stay as they are. Exceptions whose what() already contains a path are now decoded by fromMessage. I need to check that displayMessage leaves plain ASCII messages unchanged. The core ProcessRun status line for "Reading:"/"Processing:" also needs displayName, so the logs path there matches.

A test should feed a non-ASCII folder through ResolveGameFolder's invalid-argument branch and the alternate-folder branch, and check that the status text contains displayName's form of the path. It should also throw from a runSetUpStep step with a UTF-8 message and check that showError receives the correctly decoded QString. Finally, it should check that the cLogs tooltip equals fromMessage(displayName(hint)).